Reading a logbook's flight records today gives the caller only the decoded record. The raw body bytes each record was decoded from are thrown away. Some callers want those bytes too, for instance to pass a flight on unchanged alongside its decoded fields. Today they would have to re-read or re-parse the file themselves. The reader should be able to hand over each flight's body together with its decoded record. The existing record-only reading must keep its current behaviour for everyone who uses it.

The stream overload of ReadFlightRecords walks the file through a RecordStream. It skips empty bodies, stops at a body cut short by end of file, and decodes each body with DecodeFlightBody. Only when decoding succeeds does it call the handler with the record, and either way it then consumes the bytes. The body span exists only inside that loop as {records.Data(), bodyBytes}. The path overload opens the file, runs the stream walk and closes it. So no caller can see the bytes.

I don't want to copy the loop, because its rules about empty bodies, truncated bodies and failed decodes must stay in one place. Instead I move the walk into an anonymous-namespace WalkFlightRecords that takes a FlightBodyHandler and passes it both the body span and the record. A matching WalkFlightFile does the open and close around it. The two public ReadFlightRecords overloads become thin wrappers that drop the span. A new ReadFlightBodies(path, handler, error) exposes the body form, with the handler type and declaration going in the header. The span points into the RecordStream's buffer and is only valid until Consume, so handlers must copy what they keep. That is why the handler runs before Consume.

Tests should check that ReadFlightBodies hands over exactly the body bytes (the record without its header) for each decoded flight. It should match ReadFlightRecords record for record, including skipping bodies that fail to decode or are empty, and stopping at a truncated body. It should also return false with an error for a file that cannot be opened.